The Goldbach command accepts --plot with a single N, or with three or more Ns, and draws a comet of a few isolated dots, which is meaningless. --plot should only be allowed for a range A B, with a clear error naming how many numbers were given. When there is nothing to plot or print, the message should also say why ("no N").

Right now check() rejects --all without --plot and otherwise returns whatever plot_usage_error gives, which only refuses --plot combined with --list. Nothing looks at how many numbers came with --plot. run() sends two numbers to run_goldbach_range, and every other count goes through print_or_plot, which charts the per-n counts with comet_layout. So --plot with one N, or three, produces a plot of a few scattered points instead of the comet, which only makes sense over every even n of a range. I'll first keep plot_usage_error's result and return it when it's non-empty. Then, when --plot is given and r.numbers.size() is not 2, I'll return an error that states the count and uses "number" for one and "numbers" otherwise. I want this in check() so it fails before any work runs. A short comment will say why a few Ns are not a comet.

print_or_plot now takes an empty-result message. The divisor-count command passes "no n up to N", so here I pass "no N" for the case where no numbers were given. Other callers of print_or_plot probably need the same argument too. Tests should cover --plot with one number and with three numbers, checking the exact text and the singular and plural forms. They should also check that --plot with two numbers still passes and that the --list conflict message wins when both problems are present.